When an operator types a line that is no number at a menu prompt, the menu quietly runs the previously chosen entry again. That entry may be a format or a firmware update. A non-numeric line should instead be reported as invalid input and run nothing.

Today readMenuChoice returns only true or false, and false means end of input. runMenu keeps `choice` across loop turns. conReadInt leaves the variable alone when the line holds no number, so the old value survives. The lookup over `entries` then finds the previous entry and runs it again. The root cause is that the caller cannot tell "read a number" from "read nothing". Resetting `choice` to 0 by itself would be wrong, because 0 means return or exit, so a stray line would leave the menu.

I'll have readMenuChoice pass through conReadInt's result: 1 when a number is read, 0 when the line holds no number, negative at end of input. runMenu then returns only on end of input or a real 0. A line with no number matches no entry and falls into the existing "Input invalid, please input again" path. The header comment and the askSize/askInt helpers need the same treatment. A test should check that a blank line or stray text after a valid choice prints the invalid message and does not rerun that choice, and that 0 and end of input still return.